The monitor code is hard to navigate. The class that records transmit and receive traffic is called MonitorWindow, but it holds history and is not a window. It also lives in comms/monitor_history.h, so its name and its header disagree. The monitor widgets sit loose in ui/. Renaming the class and grouping the monitor UI files would make the code easier to read. The monitor tests still need to build and pass afterwards.

MonitorWindow does not draw anything. It keeps the byte history for one direction, either Transmit or Receive. It renders that history as Latin-1 text and reports changes through onChanged. Its header is already comms/monitor_history.h, so I'm renaming the class to MonitorHistory to match. The alternative is to rename the header after the class, but that keeps the misleading word "window" for something that isn't a widget. At the same time, the monitor widgets (frame, view, rows, save) move into ui/monitors/. This test file depends on both changes. Its includes need the new ui/monitors/ paths. Its Feed helper and its window() accessor, which returns m_model.tx, now take and return MonitorHistory.

This is a pure rename, so nothing should behave differently. Nested names move with the class, including Kind, Change and HelpText. Everything else that refers to the class needs the same edit: MonitorModel's tx and rx members, the traffic printer's onChanged lambdas, and the rows, save, history and view tests. Other users probably exist too, so I'll search the project for any leftover MonitorWindow and old ui/monitor_* includes. The build system's source lists probably need the new paths as well. No new test is needed. The existing tests building unchanged apart from the name shows that behaviour stayed the same.